Pressing Tab while the switcher is open costs more than it needs to. Every move of the selection hands the whole run content to each panel again, so the work before the paint probably grows with the number of windows listed. Only the selection has changed, so a Tab, an arrow key or a hover should cost about the same with 2000 windows as with 40. The benchmark for this hand-over should show that cost on a realistic screen and with a large window list.

Today Switcher::move, moveRow and hover all call redraw, which goes through SwitcherPanels::redraw to SwitcherView::draw with the full RunView. draw takes its content by value, so each panel probably receives a fresh copy of every entry. It then computes contentDigest over everything except the selection, just to find out that only the selection moved and only two tiles need repainting. The existing BM_HandOverTab40 measures that path with 40 entries, which hides how it scales.

I'll give the view a select(selected, firstRow) call that changes only those two fields of the content it already holds. The panels get a matching moveSelection, and the Switcher uses it through a redrawSelection helper. Detecting the selection-only case inside draw more cheaply would still copy the whole content on every Tab, so a separate entry point is cleaner. The hazard is content that changed without being drawn. A Switcher flag records whether the panels are current. open and the start of show clear it. A finished show or redraw sets it. A preview captured while hidden clears it. When the flag is clear, redrawSelection falls back to a full redraw.

The benchmark becomes handOverTab(count). The fixture sets maxRows to 8, like a 1080-pixel screen, and draws once before the loop so the view holds current content. Each iteration then calls select. Running it at 40 and at 2000 entries should show whether the cost depends on the list length. The selected index wraps within the smaller of count and 64.